The destructors of TnpqParamItem, TnpqPowerParam and TnpqPowerQuery do not state in their declarations that they never throw. Teardown of these exported parameter and query objects should carry an explicit, visible no-throw guarantee. Callers and overriding code can then rely on it consistently.

Right now each of the three classes declares its destructor as a plain override of TObject's, and the source file defaults it there. Destructors are implicitly noexcept unless a base or member destructor can throw. So the guarantee today is only inferred from TObject and from members like the std::string values and the param storage. Nothing at the declaration says it. I want the guarantee written in the header so it is part of the exported contract. If a member or base ever changed to a throwing destructor, the explicit noexcept would then still hold, with std::terminate called on any escaping exception, instead of silently weakening the contract.

The header declarations and the out-of-line defaulted definitions have to agree. So I add noexcept in both places for all three classes and keep the defaulted bodies. This probably also calls for checking that TObject's own destructor is noexcept, since an override cannot be looser than what it overrides. A compile-time test should pin this down with static_assert on std::is_nothrow_destructible for each class.